When a film finishes playing, its save button disappears together with it. A child who is slow to reach for the button finds it gone. Worse, the late press falls onto the canvas under the button and can pour a fill into the drawing. The button should stay up after the film ends. The next press anywhere else should only take it away and leave the drawing untouched. Separately, when the drawing has no name yet, the film's save dialog proposes the button's own words as the file name. It should propose the same dated name the gallery gives drawings, so that the film sits beside its drawing.

Today advance() calls StopFilm() once frame_ reaches frameCount() + kHoldFrames. That tears everything down, including the save button that only shows over the film. The press filter goes with it, so a late click lands on pctDraw and runs the fill tool. I want an end-of-film path that stops the player but lingers. It keeps saveButton_ shown and raised and keeps an application-wide event filter that swallows the next press. That press reaches saveButton_ if it is on the button; otherwise it just dismisses. Every StopFilm() and every new PlayFilm() must clear the lingering state first, so the filter never leaks or gets installed twice. A flag guards the removal. I prefer this over re-showing the button on a timer, because a timeout would still leave a race with a slow hand.

For the name, SaveFilm() takes the completeBaseName of dialogFileName and otherwise falls back to Text(TextId::SaveFilm) with slashes replaced. That is a poor name and does not match the gallery. I'll try dialogFileName first, then files().lastOpened (a drawing picked from the gallery), and then GalleryFolder::DatedName for the current time in the window's language. The story test's expectation changes accordingly. The proposed start path should contain "/" plus Text(TextId::GalleryDrawingName, fr) plus a space, and end in .webp. I can't match it exactly because of the timestamp.

The tests should pin down three things after the film ends. bSaveFilm is still visible. A click on the canvas at (600, 400) hides it. The pixels still equal the drawing, so no fill was poured.